Placing a line whose share a family file cut off does not use the rule the export uses to part a share's piece from its neighbours: line break, " ; " in sources, ", " before a line with its own text. That rule sits only inside the standing-alone check, so placements can disagree. Every caller should apply that one rule.

Today MarkNotStandingAlone carries the rule as a local lambda. It works out the lead separator (only where the share does not start the text) and the trail one from SeparatorAfter. For lines with a text of their own, it erases the piece with one separator, the lead if there is one, else the trail, and shifts the other shares. Meanwhile CutOff in the share index finds the piece through ShownPieceAt with a search, so a cut-off line can get separators the export would not part it by. I want to declare SeparatorPartsPiece, PartedShare and CutPartedPiece here and have both callers use them. CutOff then takes ownText in place of the search.

While moving the cut, I also want it to re-read the separator of a share that now starts right behind the cut span, using EditTouchesSeparator and SeparatorBefore. The old loop only moved offsets, so such a share kept a stale separator. ReadFieldShares should check the separator of cut-off shares too, when any of their text is left. Tests should cover four cases. A share at offset 0 gets no lead. In the notes a merge separator does not part a piece. A comma parts it only before a line with its own text. A share following a cut piece ends up with the separator now before it.